In settings, a row that has nowhere to go (for example, no contact address configured) only gets a tooltip. Its title turns grey, but its picture keeps full label colour. How it reads to screen readers also differs from the matching rows on the Today screen. Unavailable rows should look and be described the same way everywhere, with the picture greyed along with the title. Then users, including those on assistive tech, can tell at a glance that the row does nothing.

Right now SettingsCell::configure marks a disabled item only with a tooltip, vl::Strings::text("hint.no_address"). The Today screen's AppIntroCell is getting the same treatment through a shared helper, setContactRowAvailable, which takes the widget and whether it is available. I'll call that helper here instead of setting the tooltip by hand, so both screens mark unavailable contact rows identically. I'll let the helper decide what hint and accessible description to show. Once I drop that call, the Strings include probably has no other use in this file, so it can go. I still need to check that the helper leaves the accessible name set from item.title alone.

In applyAppearance the title already switches to secondaryLabel when !m_item.isEnabled(), but the accessory image is always tinted with label(). I'll tint it secondaryLabel in the disabled case too, so the picture matches the title. Because the tint is applied in applyAppearance, it also follows palette (dark mode) changes. Tests should pin down three things: a disabled settings row's image tint equals secondaryLabel, an enabled row's tint is label, and a disabled row has the same hint and description a Today row gets.